The position log (gps.dbf) that the nmea and watch commands write has a one-digit satellite count. A receiver often tracks ten or more satellites, and such a count cannot be stored in one character, so the log cannot hold the true value. The satellite field should take two digits, so that every count up to 99 is logged right-aligned: eight satellites become " 8". The rest of each record should keep its content and order, with the later fields moved over by one character. The tests that check record sizes and byte positions should describe the new layout.

Right now the log is created with SAT as a numeric field of width 1. A record is 49 bytes: the deletion flag, an 8-byte date, an 8-byte time, two 10-byte coordinates, one byte for satellites, 5 for altitude and 6 for speed. The tests check this exactly. The nmea test expects the file size to be 259 plus 49 times the record count and the first record to end with "8", "  545", " 41.44". The watch tests read records with a stride of 49, take the satellite digit from offset 37, the altitude from 38 and the speed from 43. Any count above 9 cannot fit in that one byte.

The fix is to widen SAT to two digits. I could instead store a capped value or a code letter, but that makes the field ambiguous and every reader would need to know the trick. A plain two-digit numeric field is standard for the table format and stays readable by any tool. The field count does not change, so the header stays at 258 bytes and the first record still starts at offset 258. Only the record length grows, from 49 to 50.

For the tests, the nmea case now expects 259 plus 50 per gps record, and its first record becomes " 1994032312:35:19 48.117300 11.516667" followed by " 8", "  545", " 41.44". The marker table is not involved, and its 112-byte records stay as they are. In the watch tests the stride becomes 50: the "at least two records logged" wait uses 258 + 2*50, and the size check uses 258 + 50 × records + 1 for the end mark. Inside each record, satellites are read as the two characters at 37, altitude at 39 and speed at 44. Date, time, latitude and longitude keep their offsets, and the checks on them stay the same.

One edge case is a satellite count of exactly one digit. It must be padded with a leading blank, not a zero, to match how the other numeric fields are written, and the tests pin that with " 8". Another is logs already on disk with the old 49-byte layout. Readers should go by the field descriptors in each file's header, not by a fixed offset, so older files still open. The track-log reader and its read-ahead in blocks probably need a look to make sure nothing assumes 49. Whatever builds the log's field list for writers, and any test helper that builds gps tables, should be checked so they agree on width 2.

The low-level table tests use the same field names with SAT at width 1 as an ordinary table layout. They are about the table format, not the log, so they can keep the old widths with a note that this is the earlier layout rather than the current log.

The tests should pin the record length through the file size, the exact bytes of the first record, and the per-field offsets in records written by the watch command. Together these catch a wrong width, a wrong padding or a shifted field.